When `gaugebench play` reaches a `frame` step whose PNG cannot be written, the failure must be reported clearly. The message should give the script file and line, the PNG path, and the reason, and the command should exit with status 1. This matters because a silent or vague failure leaves a missing frame unexplained.

`play` already writes named frames into the `-o` folder, and `PlayWritesNamedFrames` covers the case where that works. Nothing yet covers a frame write that fails. I want that failure treated like other script errors: tied to the step that caused it, with a status of 1. Today the error probably surfaces without the script location, or in some other form, so the write path in `play` still needs a look.

For the test I create a folder at `frames/x.png` before running `frame x`. This makes the write fail in the same way every time. Making the folder read-only would be less reliable, because it depends on the user and the platform. The test pins the exit status of 1 and the exact stderr text: the `gaugebench:` prefix, `s.txt:1:`, the full PNG path and `is a folder`. That also fixes the reason text the write error has to produce.